When reading a structural-variant input fails during unification, for example because a file can't be decoded, the error says nothing about which input it came from. Failures should name the input, so users can tell which of several files is at fault.

Today read_struct_lines loops over the file types. It warns and skips any missing path, then calls get_lines on the path and lets whatever it throws go straight up. A decode failure in the SV file and one in the CNV file look the same to the caller, because nothing ties the exception to the key being read. The writer code and unify_files are gaining located errors for per-line rule failures, so the read step here should take part as well. I'll wrap get_lines in a try/catch(...), build an InputLocation with input set to input_name(key), and call rethrow_located. That keeps the original exception as the nested cause, which is the shape require_located in the fuzz helpers expects. It leaves the path unset, and I still need to check whether get_lines already records one.

I don't set a line number here. get_lines sits a level above the stream, and the LineStream side is probably where rethrow_read_error pins the failing line. I need to confirm that nesting two locations doesn't lose the inner line. The input variable has to be declared before the try and then assigned inside it, so the sv filtering that follows is unchanged. A test should feed invalid UTF-8 in one input and check that the error names that input and still carries the DecodeError as its cause.